The shared script test fixture carries three typed evaluation helpers, EvalDouble, EvalBool and EvalString. Each one builds an expression, checks its kind or type, and casts the node to read back a single native value. They duplicate the general helper Value, which already reports both the type and the value as one string, and when a case fails they show less than Value does. The script node tests should say what they expect through Value alone, so the helpers can go and each failure reports the type together with the value.

Right now the LIKE test walks a Case struct that holds a string, a pattern and an expected bool. For each case it builds "s like '<pattern>'" and compares EvalBool against the expected bool. It also makes two more EvalBool calls for the no-wildcard equality cases. The NaN part of ComparisonMasks makes three separate EvalBool calls. Both depend on EvalBool, which asserts that type_ is kTypeBoolean and casts to TvBool. Value already gives "BOOLEAN true" or "BOOLEAN false", so it checks the type and the value at once.

I will turn every LIKE case into a complete expression that should come out true, and put the negative cases inside "not (...)". Each entry then becomes a pair of the value for s and the expression text, and each check becomes Value(text) == "BOOLEAN true". The failure message prints both parts. The two equality cases, "s like 'abc'" and "'abc' like s", move into the same table, and the comment about the runtime's Like rules stays. The constant-folding check that "'abc' like 'a%'" IsConstant still goes through Build, because Value tells nothing about folding. For NaN, the two >= checks become one disjunction, "x >= y or y >= x", which must give "BOOLEAN false". The <> check must give "BOOLEAN true". If either comparison wrongly came out true, the or would show it.

This file is not the only one using these helpers. The parser and compile tests call EvalDouble and EvalString as well, and they need the same kind of rewrite before the three helpers can be taken out of the fixture. EvalInt has more callers and can stay for now. In the LIKE cases it matters that the case-sensitive "ONE" against 'one' stays a negative case, and that the wildcard '_' still has to match exactly one character ("oe" against 'o_e').